The editor sometimes shows a state the processor isn't playing, and its inputs can act on the wrong thing.

A two-state button counts any non-zero value as on, but the tremolo only takes exactly 1 as on, and the amp levers round choices differently from the amplifier stage. The impulse response path limit is counted in characters in the window but in UTF-8 bytes elsewhere, so non-ASCII paths get treated inconsistently. A popup answered after a program change can load an entry it never showed. A refused response leaves the menu naming it.

Editor, browser, processor and saved state should all agree.

Today the editor decodes parameter values in its own way. `comboIndexForValue` returns 0 for any value not above zero. Otherwise it takes the ceiling of `value * (items - 1)` and caps it at the last item. `setButton` turns a switch on whenever the value is not 0. The processor decodes differently. For a switch, the kind in the parameter table decides, and the tremolo's `setOn` and `setSync` take only 1 as on. So a switch at 0.5 can look lit while the effect is off. The amp lever can also land one model away from what `AmplifierStage` actually uses, because the editor rounds up and the stage decodes its own way. The cure is to stop having two decoders. I want the editor to call `param::decodeChoice` and `param::decodeSwitch` with each parameter's table kind. Fixing up the ceiling arithmetic would only drift apart again.

The impulse response limit has the same split. The editor keeps a private `maxIrPathLength` of 260 and compares it against the path in characters. The browser, the processor and the state probably count UTF-8 bytes. A path of two-byte or three-byte letters can therefore pass the window and be refused later, or the other way round. I'll drop the editor's constant and use the shared capacity, so there is one count. A path that reaches the processor some other way, such as a program change or restored state, should report `pathTooLong` and grey the menu. The host's saved state should then read it back as no path rather than a broken one.

The refresh flags are separate `std::atomic<bool>`s, and each is cleared on its own, which makes ordering fragile. A parameter can raise its area flag after the tick has already dealt with the rest, and then the area is never rebuilt. I'll make the flags one bitmask with `raise`, `take` and `isRaised`. The tick takes every bit in one exchange and acts on each area bit whether or not `refreshAll` came with it. The editor constructor becomes a single `raise` of the OR of all the bits. The processor tests that assign `false` or bind references to flags must switch to `take()` and `isRaised`.

The two popup menus reread their folder while open. A program change or a new file that sorts first can shift the ids, so the answer picks a different entry from the one the user clicked. The menu should hand out the reading it showed, through `readForPopup`, and resolve the answer against that reading in `popupAnswered`. This holds even if the menu has since moved to another folder. When the user chooses a response from the IR menu and the window refuses it, the menu must go back to showing the response still in use. Stepping with the arrows afterwards should not load anything new.

Edge cases to cover: a dismissed popup (id 0) changes nothing. Paths should be tested one byte either side of the limit, for ASCII, two-byte and three-byte letters. Each folder and file name has to stay under the file system's own per-name limit, so a test path should be split across a folder and a file. Choice values such as 0.2 with three models sit right where rounding up and the processor's decoding part ways.

In this test file I'll move `writeWav` above its first use and have it create the parent folder. The switch test should compare the editor against a real `AmplifierStage::modelInUse()` both after a tick and in a freshly opened editor, and against a real `Tremolo` after a tick. It should check every other two-state button against the table's decoding. The path test should exercise the window, the browser, the processor status and a state round trip at each length. The popup tests should pin that the entry shown is the entry loaded.